When a run changes no setting, nothing is saved, so a settings folder that cannot be created or written stays silent. The user learns of it only later, when a run that does change a setting fails to keep it. The shell should warn at close whenever the settings folder is unusable, even if nothing was saved.

Today TSettingsStore::Flush only writes hives with unsaved changes. It throws, naming the file, only when a write actually fails. So a run that changes nothing passes Close without a word, even if the folder sits under a regular file or under a directory without write permission. The related symbol-settings test now expects Shutdown not to throw when only defaults are present, so a silent Flush is correct there. The warning needs a separate check. A trial write that creates files nobody asked for would be the wrong way to do it.

I add a const FolderProblem that walks up from FFolder to the nearest path that exists, since a save creates the missing rest. It reports a problem if that path is not a directory, or if access with W_OK fails, and in the latter case it includes strerror(errno) in the message. It returns an empty string when nothing is wrong. Close calls it after Flush and emits a WriteWarning, not an error. A test should check a folder blocked by a file, an unwritable parent, and the empty result for a writable or creatable folder.